The test fixture writes the install-parent files into a top-level Models folder beside Objects. That is not where an object folder keeps its models by default, which is its own Models subfolder. The fixture should put the models there, so tests cover the real default layout.

Today WriteModels takes the ObjectFolder from ObjectFolderAt(root) as a const and writes the hut and the other install-parent files wherever that folder's modelDir points. The header comment says that is <root>/Models. The default models folder of an object folder is probably objectDir/Models, so the fixture is not checking the layout that real installs use. I can set folder.modelDir to folder.objectDir / "Models" inside WriteModels. That means the local can no longer be const. I prefer this to changing ObjectFolderAt, which other writers such as WriteObjects and the NoModels and Skins setup probably depend on.

The header comment has to say Objects/Models, and note that this folder is the object folder's default. I still need to look at any tests that build paths like root / "Models" by hand or that look up models through ObjectFolderAt. Those should follow the new location. Tests should pin down that the mixed-case install-parent files are found under objectDir/Models. The file that names a missing model and the entry that is a folder should behave as before.